Listing companies is slower than it needs to be on large reads. Today the whole set of company rows is read and decoded first, and only after the read ends does the conversion into the page records begin, even though that conversion runs on a worker pool. The two phases never overlap. The conversion of each company should instead start as soon as its row is decoded, while later rows are still arriving. The resulting page must stay identical: same companies in the same order, the same total count, and decode problems still logged in row order.

Right now `getMongoDocuments` builds a local sink that takes each `DecodedList<Row>` batch. It logs a row's problem through `ListDecodeMessage<Row>::text` and appends the row to `target`. `aggregate` already decodes batches on the shared pool while the cursor is still reading, but the decode step is a plain function pointer, `DecodeRows`, so it cannot carry any state. The company resolver calls `GetCompanies`, waits for the full vector of `GenericQueryResultDTO`, and only then runs `ConvertMongoGetCompaniesDtoToGqlCompanyPage`, which fans out with `convertInOrder`. The conversion work therefore sits idle during the whole transfer.

The cheapest place to overlap the two is the decode task that already exists. After a row is decoded in a pool task, that same task can convert it before the batch is handed to the sink. That needs a decoder that carries a caller-supplied `convert`, so `DecodeRows` becomes a `std::function`. Each batch in flight holds a copy of it, so the closure has to own what it uses. I document that `convert` runs on several threads at once and may run after the call has returned if the caller gave up. That rules out capturing references to the caller's stack. The resolver's lambda captures nothing, so it fits.

I considered adding a separate conversion stage after the sink. That would still serialise the work behind the row-order delivery. Doing the conversion inside the decode task is the natural fit for what `aggregate` already does. The batch then holds `DecodedList<Out>` instead of `DecodedList<Row>`, and I update that struct's comment to say a converting read holds the converted rows. The sink logic is identical for both reads apart from the element type, so I lift it into a private `ListSink<Row, Out>`. It still logs with the message of `Row`, because the problem belongs to the decoding. `getMongoDocuments` becomes `ListSink<Row, Row>`.

There are a few edge cases. A row that fails to decode, or a null document recorded as "corrupt document", is still passed to `convert` with whatever could be decoded. This matches the plain read, which keeps such rows. An exception thrown by `convert` should surface exactly like a failed decode, since `aggregate` already passes decode exceptions to the caller. Rows are pushed in index order inside each batch, and problems are sized up front, so the indices line up.

Other things have to change too. `GetCompanies` has to expose its pipeline, so `companiesPipeline` is split out as a static, and `GetCompaniesConverted` passes it with no ids and no name matching. On the conversion side, a per-row result has to be independent of the request arena, because it is built on a pool thread before that arena is involved. So each converted company gets its own arena: `PageCompany` with `records`. `CompanyPageOf` then assembles the page, skips empty results, and hands ownership of every row arena to the request arena. The old DTO path is rewritten to go through the same two functions, so both paths share one conversion.

The tests need to pin down that the page converted during the read equals the page converted afterwards. That means the same companies in the same order, and soft-deleted companies excluded. A row with a bad leakage must keep its company but drop that leakage, and its decode error must be logged. `TotalElements` must match too, which counts rows rather than companies. The existing many-batch ordering test should run through both the plain read and the converting read, to check that row order and the order of logged problems hold across many parallel batches.